When containers share /dev/shm but run in separate PID namespaces, one process's sweep of abandoned face-file directories can delete a live process's directory. Its process id names no process in the sweeper's namespace, so the directory looks dead. Only directories that are truly abandoned should be removed, whatever namespace their owner runs in.

Today removeAbandoned treats a directory as abandoned when it is ours (our uid, mode 0700, our name prefix with a process id) and that process does not exist here. A process id only means something inside one PID namespace. So a sweep in one container removes a live export's directory in another container that shares the base. I want an ownership signal that works across namespaces. An exclusive flock on the directory fd, held for the owner's lifetime, does that: the kernel drops it when the process dies. The sweep removes a directory only if it can take that lock non-blocking. The Directory struct gets a UniqueFd holding the lock for as long as the entry lives.

There is a race: between mkdtemp and our flock, another process's sweep may lock or remove the new directory. If flock gives EWOULDBLOCK, or the open gives ENOENT, I retry the same base with a fresh name, a few times at most. On a file system without locks I use the directory unlocked, since no sweep can lock it either. The test should hold a lock on a directory whose pid is dead here and check that the directory survives. It should also check that our own directory's lock is held and refuses another flock with EWOULDBLOCK.